The UART port's locking rules exist only as comments: "called with hardwareLock held" on the helpers, and "guarded by hardwareLock" on the receive staging buffer and the pending error bits. Nothing checks them. A new caller that forgets the lock builds without a warning and can interleave register sequences with the interrupt thread. I want the compiler's thread-safety analysis to enforce these rules, with the base class and the overrides agreeing. The comments should say plainly which fields are fixed, atomic or lock-guarded. The port's header should also follow the shared UART register names as they now stand.

Today the header marks its lock needs only in prose. TransmitDrainTimeLocked, ReadStableLevelLocked and ReadLineStatusLocked carry a "Locked" suffix and a comment line, or just the suffix. receiveStaging and receiveTopErrors say "guarded by hardwareLock" in their comments. UpdateRegister and WriteFcr are described as running "under hardwareLock", and it is unclear whether the caller holds the lock or they take it. The implementation's PostInit calls plat::CsEnter by hand. So the lock discipline rests on reviewers reading comments.

The fix is to bring in the project's thread-safety macros and state the rules where the analysis can see them. The three Locked helpers get ZEL_REQUIRES(hardwareLock). The two fields become ZEL_GUARDED_BY(hardwareLock). SaveHardwareState and RestoreHardwareState are pure virtuals in SerialPort, which gains the same REQUIRES there, so the overrides here must repeat it or they would not match the contract. The power entries already call them with the lock held, so that no register sequence straddles a save.

I do not put a requirement on UpdateRegister or WriteFcr. They take hardwareLock themselves for their read and write. Callers inside a longer sequence already hold it, and that works because the critical section can be entered again by its holder. Annotating them as REQUIRES would push the lock onto every single-register caller. Annotating them as EXCLUDES would be false for the nested callers. Leaving them plain and saying in the comment that they lock is the honest form.

The other way the code invites is to mark every mutable field GUARDED_BY hardwareLock, and that does not fit. fifoMode, receivePurged and transmitFlowStopped are atomics touched outside the lock. ClearReceive sets receivePurged at any time. GetModemStatus takes transmitFlowStopped by exchange without the lock, while TransmitData sets it under the lock. Guarding them would raise warnings on correct code, or push suppressions into the .cpp. I write "atomic" into their comments and explain transmitFlowStopped's two sides. I also list the fields fixed after the constructor or Init, so a reader knows which need no protection at all.

The register header's names have moved on, so the header follows them here and in the .cpp: the FIFO depth constant, the IIR, MSR and FCR bits, and the per-byte LSR error mask. That mask probably now lives in the register header rather than the .cpp, and the receiveTopErrors comment should name it as it is called there. The FIFO window offset and length aliases go away. Anything in the .cpp that still uses them needs a look, probably to take the register header's values directly. I keep kRegisterWindowLength at 15 but reword its comment: it covers the eight registers at stride 1 plus the FIFO level registers, not "offsets independent of the stride". In the .cpp, PostInit's manual CsEnter becomes a scoped LockGuard so the analysis can follow the lock, and other manual enter and leave pairs probably need the same treatment.

A test should build the driver with clang's -Wthread-safety and get no warnings. A call to ReadLineStatusLocked, or a touch of receiveStaging, outside the lock should fail that build. Runtime behaviour must not change: the start-up drain still stops after kMaxDrainPasses, purge and receive error attribution behave as before, and nested UpdateRegister calls under an outer hold do not deadlock.